Every reader of a record file repeats the same opening: read the first line, report an empty file only if it exists (a missing one has already shown its own message), and treat a first line of "nothing" as no records. The state file reader should share this opening with the other readers rather than keep its own copy, so the behaviour stays the same everywhere and the messages stay consistent.

Today ReadStateFile calls file.Next for the first line. When that fails it checks FileExists(path) and calls ReportFile with its own message about an empty state file. It then compares the first line with "nothing", ignoring case, and returns no states on a match. ReadRegionFile has the same block with its own message. I'm moving that block into ObjectFileReader::FirstRecord, which takes the line and the message to log when the file is empty. It returns false both when the file is empty and when the first line is "nothing". Both readers then just return their empty vector. A flag to tell the two cases apart isn't needed, since each caller treats them the same way.

The check that the file exists now lives inside the reader, using m_path. A missing file still logs nothing extra. The state file's message text stays word for word. The reader's source needs the TextCompare include, and the header needs the declaration. Tests should cover four cases: an empty existing file logs the message once; a missing file logs no second message; "Nothing" in any case gives no states; a normal first record still parses.